The audio file decoder reaches the decoding engine through a global accessor and toggles the Decode Audio File and Stop Decoding Audio File items on the application-wide menu bar. Because of this, it cannot be tested with a recording engine per test. It also ties every receive window to one shared menu. The decoder should work against whichever engine it is given, and it should leave menu state to the window that owns it. A missing engine function during a background read should come back as a refusal message on the result, not as a crash.

Today three of the static helpers call the global Engine(): readAndHandOver calls FaxDecodeBlock, progressPercent reads StillDecodingFaxBlock, and stop calls StopFaxDecodeBlock. enableMenuItems reaches MainMenuBar::instance() through a private setItemEnabled helper. That means the decoder knows both the engine and the global menu bar. Tests and the benchmark cannot hand it a particular engine.

I'll give the engine-facing static entry points an explicit engine reference: decode, progressPercent, stop and readAndHandOver. The QObject instance takes its engine in the constructor and keeps it as m_engine, with a forward declaration in the header. I'm not making the statics instance methods, because decode and progressPercent are also called without a decoder object. I'll drop enableMenuItems entirely, since menu state belongs to the window's own commands now. The worker lambda captures the engine by reference, so the engine has to outlive the decoder; the destructor already waits for the current chunk. If the engine throws EngineFunctionNotFound on the worker thread, I catch it inside the lambda and return a handover that is not handed over, carrying the exception text as its message. That way nothing propagates through the future.

Callers need updating: the receive window, the tests (which pass engine.client and build the window with test services), and the benchmark, which creates its own engine and passes it to measure. The tests should check that decoding reaches only the passed engine, that progress rounding is unchanged, and that the window's own decode and stop commands toggle as decoding starts and ends.